The grid view opened from an entry form has no proper mode for picking a value for a field. When it is opened beside a matter's edit box to choose an entry, it should appear compact: no header, the first column hidden, the visible column about as wide as the edit, and the combo box gone. A double click on a row should pick that row, close the grid and report back to the entry. The ordinary browse mode has to keep its header and all its columns.

Today TEntryF::ShowGridView is called with false in the browsing case, and the grid then shows its Header and every column. The OK button and the Edit action reach the entry through the calls the sink records, "C" and "F". What is missing is a pick mode. When ShowGridView is called with true, an anchoring edit and a column, the grid should fit beside that edit. It hides the Header, hides column 0, sets column 1's width to the edit's width plus 15 and hides ComboBox1. StringGridFindDblClick should then choose the selected row, close the grid and notify the entry with "E".

The grid is reused between openings. PrepareGridView already calls CloseByProgram and SetUp(plan_) each time, so I reset the pick state there by setting PickMode to false. That way a pick session cannot leak into the next normal browse. This is the edge case I care about most: the test runs a pick inside the first WhileOpen and then a normal ShowGridView(false) in the second. Resetting in the shared prepare step seems better than having every caller clear the flag.

The test should open pick mode against the "Edit1" QLineEdit in the entry's ScrollContent. It should assert that the header is hidden, column 0 is hidden, column 1's width is the edit's width plus 15 and the combo is hidden, and it should take a "grid_view_pick" screenshot. Then it selects row 0, double clicks, and checks that the grid closes and the sink reads C, E. In the later normal session it should assert that the header is visible and column 0 is shown again, and the expected call list at the end becomes C, E, F.